Saving a document in the compound (OLE) format holds the whole archived document in memory before the file is written, and very probably holds the finished compound file in memory as well. For large documents that is a lot of memory spent on one save, and it can make saving fail or slow down the machine. Saving compound files should not need the whole document in memory at once. The saved file must be byte for byte what it is today. Where the faster route is not available, saving must still work as it does now, and failures must still report a clear reason.

Today `SaveQmxCompoundFile` archives the document into a `CMemoryStream` through `ArchiveBytes`, then builds the compound file from those bytes. The archive sits in memory whole, and so does the compound image if that step goes through `MakeCompoundFile` into a string. The compound writer is gaining `WriteCompoundFile`, which writes straight into a descriptor and pulls each stream's bytes a run at a time through a `CompoundSource` read callback. What is still missing is somewhere to put the archive that is not memory.

My plan is to archive into an unnamed file made with `O_TMPFILE` in the target's own folder. I work out the folder from the path: "." when there is no slash, "/" when the slash comes first. An unnamed file disappears when its descriptor closes, so nothing is left behind after a crash or an early return, and it sits on the same filesystem as the target rather than in some temp directory that may be small. Inside the `kx::ReplaceFileBy` callback I archive through a `DescriptorStream` and use `lseek` to `SEEK_END` to learn the size. I then hand `WriteCompoundFile` a single `kContentsStream` source whose reader `pread`s from a running offset. The reader retries on `EINTR` and treats a short read of zero bytes as `EIO`. Some filesystems or kernels refuse `O_TMPFILE`. When that happens the helper returns -1 and the existing in-memory path runs unchanged, so saving never gets worse than it is now.

Errors need care. If archiving fails, I return the stream's own failure errno when it has one. Otherwise I return `ECANCELED` and flag it, so the archive's message reaches the caller instead of a generic write error. A failed read should win over whatever errno the compound writer gives back, because it is the real cause. Every other failure goes through `WriteError(path, why)` as before. The archive descriptor is closed in every case after the replace.

The compound test already checks that `WriteCompoundFile` with streaming sources gives the same bytes as `MakeCompoundFile` and fails when a source cannot read. Here I would want a large document saved through the new route and read back identical. I would also want the fallback exercised, and an archive failure checked to surface the archive's error text.